Many parameterized tests in the window logic suite are hard to read when they fail. The clamping and change-notice tables get numbered instances, so a failure points to a bare index. Most row types have no printer, so gtest shows the failing parameter as a raw byte dump. Each named table also carries its own copy of the same naming lambda. I want every table row to have a meaningful name and a readable description, including non-ASCII text such as the ellipsis, so that a failure says which case broke without anyone counting rows.

Today three suites, PhaseTable, Toggles and OpenFailures, name their instances with the same lambda, one copy each, returning std::string(info.param.name). Clamping and Notices pass no name generator at all, so their instances are numbered by position. A failure in Clamping/3 only tells you which box and limit broke after you count through twelve rows. None of Phase, Toggle or OpenFailure has a PrintTo. That means gtest falls back to printing the parameter struct as bytes, which says nothing about QStrings or member pointers. NotANumber does have a PrintTo, but it prints only the focus box name and drops the six texts that actually make the save fail.

The fix has two parts, naming and printing. For naming, I'll give Clamp and Notice a leading const char *name field, as the other row structs already have. Then every row-named suite can use one shared generator, RowName(), from tests/support/row_name.h. It probably just returns info.param.name. That removes the repeated lambdas and keeps naming consistent across the window tests and the other test files getting the same treatment. The names have to be valid gtest identifiers (letters, digits, underscores) and unique within each suite. So I'll choose names like AccelFractionAbove, MinSmallNegative and LfbBlanksAndHalf that describe the edge each row probes, and check that no two collide.

SaveRefused is the exception. Its rows already carry a natural unique key: the name of the box that takes the focus (tAccel through tLFB). I'll keep a local lambda that converts focus to a std::string and add a comment saying the rows are named by that box, rather than adding a redundant name field. This only works if each focus value appears once in that table. I believe it does, one row per box, but I'll confirm it while editing.

For printing, every row type that reaches a failure message needs a PrintTo. The descriptions should read well in a failure line:
- Phase gives the number of Connect presses and whether a report followed, then the expected status, lamp, Open button caption, and the editing and LFB flags.
- Toggle gives its two captions.
- OpenFailure gives the port text and the failure reason.
- NotANumber lists all its box texts.

Much of this text is QString or char16_t and can include non-ASCII characters such as the "\u2026" in the truncated port message. So I'll route it through a shared Printable helper from tests/support/printable.h instead of calling toStdString ad hoc. Each PrintTo has to sit in the same namespace as its struct so that gtest finds it by argument-dependent lookup. Clamp and Notice still have no printer, but their names now carry the meaning.

Both support headers get included at the top of this file. The port-table and command-line tests get the same headers and the same name field plus PrintTo pattern, so the approach stays consistent across files.

To verify, I'll list the tests and check that every instance name in Phases, Toggles, Limits, Boxes and the OpenFailures table is the row name rather than an index, and that SaveRefused rows show their box names. Then I'll break one expectation on purpose and confirm the failure output prints the readable description with the ellipsis intact, not bytes. The test bodies themselves don't change, so results should stay the same.